Several source files, including the text rasterizer that draws strings into the frame buffer, put the body of an `if` or `for` on the same line as its condition. The rest of the code puts bodies on their own line, and one call in the rasterizer wraps its arguments across two lines for no reason. The mixed style makes diffs noisier, makes it harder to set breakpoints on early returns, and keeps an automatic formatter from being applied cleanly. The goal is one consistent layout across these files, with no change in behaviour.

The rasterizer has several one-line guards. The lazy creation of the font in `Font()` puts `make_unique` on the same line as its `if`. `TextOut` has the early return `std::max(w, 0)` when the width or height is not positive, and the background `FillRect` when `bg >= 0`. The pixel loop has two `continue`s: one skips rows outside the clip box, and one skips scratch pixels whose green channel is below `kInkThreshold`. Separately, the line that reallocates `FScratch` as a `QImage` is split over two lines even though it fits on one. The canvas code, the screen painter and the sequence handler have the same one-line pattern, so I am treating this as a style pass across all of them, not a fix in one place.

The work is purely mechanical. Each single-statement body moves to its own line and is indented. I add no braces, because the surrounding code already leaves single statements unbraced, such as the clip test before the margin setup. The reallocation call is joined onto one line. Conditions, comparison operators, bounds and argument order must stay byte-for-byte the same. In particular I must keep `<` against `kInkThreshold`, the `>=` on `clip.Bottom`, and the `std::max` on the scratch size. The result should be what the project's formatter produces, so that a later run of the formatter makes no changes. The screen painter's long `scratch` lambda also gets broken across lines to fit that style.

No new tests are needed. The existing tests for text output and frame-buffer drawing should pass unchanged. A useful check is that the compiled output, or at least the token stream with whitespace ignored, is identical before and after.